Every module includes one umbrella tables header and calls registration indirectly, so the document model layer drags in rendering and image conversion. Each layer should depend only on its own table. Table registration should happen once per session at the session's entry point, not as a side effect of loading plugins or running a batch.

Today the document-save code includes HostTables.h and calls pdModelTable() for both docGetNumPages and docSave. That accessor hands out the full PDModel table, and the pdmodel implementation fills in pageDrawContents and the image-document entries itself, which is why it needs convert/ImageDocuments.h. I plan to split this. pdmodel exposes documentModelTable() through pdmodel/PDModelTableImpl.h, and the render and convert slots in it stay null. HostTables builds the composed table and keeps the pdModelTable() name for what plugins receive. Save only needs the model operations, so it switches to documentModelTable() and the narrower header. Its order stays as it is: the stale-document check runs before kNotifyDocWillChange, and the path handle is released on failure.

The same swap applies in Views and in the batch runner. The registerHostTables() calls move out of runBatchSequence and the PluginLoader constructor, and the test main registers once per program. A test should show that the composed table has the draw and image entries non-null. It should also show that saving a stale document raises before any notification goes out.